Code that walks 8-bit font text one character at a time has no way to tell whether a character takes one byte or two. In double-byte charsets (Shift-JIS, GBK, Korean, Big5, Johab) it splits lead and trail bytes apart and garbles the text. A per-charset answer is needed.

The codec layer can already decode a whole run of font text with decodeFontText and knows each charset's code page through codePageOfCharset. Nothing answers the smaller question of how many bytes the first character of a run takes. Callers that step through text, probably to measure or place characters one at a time, have to assume one byte each, and that is wrong for the DBCS code pages. I will add a helper that switches on the code page and checks the first byte against the lead-byte ranges. For 932 those are 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 it is 0x81–0xFE. For Johab 1361 it is 0x84–0xD3, 0xD8–0xDE and 0xE0–0xF9.

I choose this over decoding to UTF-16 and counting backwards because only the lead byte decides the length, and the trail bytes are not needed. There are edge cases. Empty input returns 0. A lead byte at the very end returns 1, so callers always advance. Every other charset returns 1. The declaration and its comment go in the header. Tests should cover each range's boundaries, a lead byte with no trail, an empty buffer, and a single-byte charset.